The signal-shutdown test runs the panel in TCP/IP mode, and the panel now really tries to connect. Which port it hits is left to chance, so whatever answers there decides what the panel is doing. The test should always catch the panel waiting on its "Unable to connect" message, so it shows the configuration is still saved then.

The test ProgramShutdown.SignalSavesTheConfiguration writes a hand-formatted ini with "TCP/IP Mode" set to Yes, starts the program and sends a signal. It then checks that the file was rewritten in the program's own form. The sample ini now points at 127.0.0.1 but keeps port 1250. ConnectToSwitcher uses that address and port. If something on the test machine happens to listen on 1250, the panel connects. Then it is polling, not sitting on the "Unable to connect to remote host" message, and the test checks a different state on different machines.

I want a local port where the connection is surely refused. Hardcoding another number has the same flaw. So I let a QTcpServer listen on LocalHost and take its serverPort(). I close it again, then write that port into the TCP/IP section with iniWith, before the blank-around-"=" and CRLF rewriting. Between close and connect another process could take the port, but that is very unlikely. The test should pin down that a signal arriving while that modal message waits still runs the shutdown and saves the configuration.